When the game asks a question or shows a message, the dialog can open over a board that does not yet show the latest move, because nothing draws the board first. Every host, whether FLTK, Windows or web, should bring the board up to date before any dialog opens. Each host should not have to remember this on its own.

Right now each host implements inputBox, messageBox and repaint itself. FltkHost::repaint checks window_, calls core().refresh(), then Fl::flush() and tells the watcher it is waiting. The Windows and web hosts repeat the same refresh-then-draw pattern in their own way. Nothing in the dialog paths repaints first, so a dialog probably blocks on a stale board. I want the shared WindowHost to own that sequence: inputBox and messageBox call repaint() and then the host's protected askInput or askMessage. repaint() refreshes the core the base was given through paintIn, then calls the host's paintNow. That way no host can forget the repaint before a dialog.

For FLTK, attach moves out of the header so it can call paintIn(&window.core()). paintNow keeps only the draw step: Fl::flush() and then watcher_->waiting(). It still reads no events, so clicks do not run in the middle of the game's wait. The window_ null check goes away, because the base skips everything while no core has been attached. A window that is not shown yet simply draws nothing. The watcher now also hears waiting() before every dialog, and that still needs a look. Tests should check that a repaint before attach does nothing, and that the board is refreshed and flushed before a dialog opens.